If a CharPad project is opened read-only, because it holds more than the editor reads, and the editor then goes down with unsaved work, the recovered charset comes back without that read-only status. Save then writes straight over the project without asking, and the tiles, map and anything else the editor never read are lost. A recovered project should stay read-only, and Save should still ask before overwriting it. This should also hold after the charset is swapped to the other place and back.

RecoveryCopyOf records a charset's bytes, name, file, file type, inks and colours. EncodeRecoveryCopy writes them at kRecoveryCopyVersion 1, and RecoverCharset puts them back into the store. CharsetFlags::projectNotRead, the text that says what a read-only project left unread, is never copied. After recovery the store has hasFile and fileType CharPad but an empty projectNotRead, so SaveCharset treats the project as an ordinary file and overwrites it without asking.

The fix is to carry projectNotRead through the copy. I am adding a projectNotRead field to RecoveryCopy, filling it in RecoveryCopyOf, writing it with PutText after the file text, and restoring it in RecoverCharset. Copies written by a run that has not been updated will still be on disk, so I am raising kRecoveryCopyVersion to 2. DecodeRecoveryCopy reads the version byte just after the magic and reads the extra text only when the version is at least 2. A version 1 copy then loads as a project that had nothing left unread. Making the decoder reject old copies would throw away recovered work for no good reason.

The test should start with a CharPad file on disk. The memory place is marked modified, with a file and with projectNotRead set. I round-trip that through encode and decode, recover it into a fresh App, and run cmd::Swap so that both swaps have to keep the field. After that, projectNotRead must match the original. When the dialog is answered No, SaveCharset must return Cancelled after one YesNoSaveAs prompt, and the bytes on disk must be unchanged.